The native test helpers can feed a SyncDispatcher, AsyncDispatcher or LumPipe from one native thread and wait for the result, but nothing can start native producers and leave them running. We need a helper, callable from Python as `flood(target, size, threads)`, that starts several native threads pushing fixed-size records into the target until it closes, and returns at once. It should also keep the target alive. With it, tests can check that a script ending with producers still pushing shuts down cleanly, without crashing or hanging.

Today `feed` drives a single native producer. It retries while the target is full, logs a summary and returns counts. That covers orderly traffic, but not producers that a script abandons as it ends. To cover that, I want a fire-and-forget function. It parses a target, a record size and a thread count. It rejects negative size or thread count with ValueError. It builds a `native::Producer` with `Producer::of` and returns null if that fails, since the exception is already set. It then starts `threads` detached `std::thread`s, each given its own copy of the producer.

Each thread runs a small loop, `push_until_closed`, which allocates one `size`-byte buffer and pushes it until `push` returns -1. I take -1 to mean the target has closed. Any other result, such as full or refused, just means push again, because the point is sustained pressure, not accounting. The threads are detached because the call must return immediately and the threads may outlive everything else.

That is also why each thread gets a `Py_INCREF` on the target that is never released. A thread could finish after the interpreter has finalized, and dropping a reference then would be wrong. Leaking one reference per thread is the cheaper choice. I take the reference right after a thread starts. The caller's own reference keeps the target alive during the call, and if a `std::thread` constructor throws, no reference is taken for the thread that never ran. I turn that exception into a RuntimeError. Threads that already started keep running and keep their references. A thread count of zero simply returns None.

The method table needs a docstring that states the signature, that the call returns at once, and that each thread keeps the target alive. A test should run a script that floods each kind of target and exits without closing it, and check that the process ends cleanly. It should also check that closing the target stops the producers, and that negative arguments raise ValueError.